On Windows, problem report paths come out mixed, for example a temp folder with backslashes followed by "/tagmoor-job.zpl". The job and report paths we show users, and put in the mail body for them to attach, should join folder and name with the system's own separator.

report_paths builds job_path and report_path with snprintf, joining the folder and the file name with a hard-coded "/". On Windows the base folder comes from the temp variables with backslashes, so the path users see, and the one pasted into the mail body, reads as two styles glued together. A helper that normalises slashes afterwards would also rewrite the user's own folder, so I only change the joint. I use the FILE_SEPARATOR string literal from files/file_io.h and splice it into the format string by literal concatenation. The truncation check that compares each snprintf result with its buffer size keeps working unchanged.

app_report_folder joins base and "tagmoor-report-…" with "/" too, so it needs the same treatment. The report tests then compare paths built with FILE_SEPARATOR. Where a test puts its own "/below" into the base, that part keeps its slash, because only the joint we produce should follow the platform.